The origin check currently looks only at the calling frame's origin and the top-level page's origin. A page in the middle of a framing chain is never looked at, so a frame can be allowed even when an intermediate page that frames it is not on the list. The plug-in's rule is that every page framing the caller, up to the top, must be allowed. The host should enforce that rule so both behave the same.

Today CheckPageOrigins takes the frame's serialized origin and a single topOrigin. It returns S_OK only when both are on the OriginAllowList and E_ACCESSDENIED otherwise, including for "null". CPage::Call passes the two strings through for every method except GetLastErrorDesc. Because only the two ends of the framing chain get checked, a disallowed intermediate frame passes. I am replacing topOrigin with a vector of ancestor origins, parent first, and requiring the frame and each ancestor to be on the list. An empty vector means a top-level frame. I keep "null" and anything that is not exactly a serialized origin refused, wherever it sits in the chain.

The request field changes from "topOrigin" to "ancestorOrigins", a JSON array of strings. The dispatcher needs to read it, probably through a small helper that converts each item to ASCII. It should give a protocol error naming the request id when the field is missing, is not an array, or holds a non-string such as null. The bench, the fuzzer and the dispatch tests all build call requests, so each needs the new field. Tests should cover an empty array, a disallowed ancestor at any depth, a "null" ancestor, and the malformed forms.